Every tick of a rollout re-evaluates the transition conditions of each program's current step, and each evaluation looks names up again: signal lanes by string, robots and groups through the scene, devices by name. The rollout also keeps its own copy of the options, policies, sequences and flat steps, so every fork or fresh state over the same bake copies all of it. The unchanging parts of a bake should be built once when the rollout is made and then shared read-only. Names should be resolved up front so that the tick does no lookups and forks stay cheap.

Today Rollout::make moves the options and policies into the rollout. For each sequence it builds a Program that holds the sequence and its flattened steps, with the step transitions still kept as seq::Condition values that refer to things by name. So Program mixes run-time state (cursor, done_times, scan_image) with data that never changes after make. Copying a rollout to fork it copies all of that. Conditions that name a signal, robot, group or device must be looked up on every evaluation, probably once per tick.

My plan is to put the unchanging part into a RolloutModel held as a shared pointer: the options, the policies, and per program a ProgramModel with the sequence, the flat steps and, for each step, its conditions already resolved in the same order as the step's transitions. Program keeps only its run-time fields plus a step_count, so finished checks and the like do not need the model. Readers go through model() and options() accessors, which is why step_name_in, program_drives, timeout, tick, running and advance_through_ready_steps switch from p.steps and options to the model. I could resolve names lazily and cache them inside Program, but then every fork copies the caches and the model would no longer be immutable. Building everything up front in make is simpler.

The new resolver is resolve_condition(scene, lanes, condition). It has to be outside the anonymous namespace so the header can declare it and tests can call it directly. That means closing the namespace before it and reopening it afterward. It recurses for All and Any. Lane names are searched linearly over the lanes passed in, and the resulting position becomes a LaneIndex.

The edge cases come down to what a missing name gives. Validation rejects unknown names, but a rollout made without validation can still contain one, so each case must resolve to the constant the condition would always have produced. Immediately is true. A robot that does not exist counts as done, so RobotDone is true, and GroupDone is true when either the robot or the group is missing. An unknown signal reads low, so Signal resolves to the inverse of the level it waits for. Rising and Falling on an unknown lane never fire, so both are false. DeviceDone on an unknown device is false. Done and Elapsed need no name and carry over as they are.

One thing needs care: in make I resolve against r.signals, which at that point has to hold all the lanes (signals, sensors and device lanes, in that order) because LaneIndex counts across every lane. I need to confirm that r.signals is fully filled before the sequence loop runs, and that the evaluator indexes the same vector. The sequence has to be moved into the ProgramModel only after flatten has read its steps. r.m_model is set before scene is moved into the rollout, which is fine, since resolution only needs the scene while it is running.

Tests should check each fallback for a missing name, that All and Any keep their members in order, that GroupDone resolves to the group's joints, and that a lane's index matches its position when sensors and devices come after the signals. A forked rollout should share the same model pointer. Bake results on existing scenes should stay the same as before.